The side-by-side run test only checks that ZV_JOBS=4 gives the same status, standard output and error text as the one-at-a-time run. It never checks that the runs really ran side by side. Runs that quietly fell back to one at a time would still pass. So would one-at-a-time runs that overlapped by mistake. The test should also confirm when runs overlap. Without ZV_JOBS they never overlap. With ZV_JOBS=4 they overlap in the ordinary cases. They must not overlap when there is nowhere to keep the output, or when there is no post-processor.

Right now `expect_same_as_one_at_a_time` runs the plan twice for each combination of -LOG and one output: once with no job count and once with "4". It compares status, out and err, and nothing else. The optional `tmpdir` argument already says that with nowhere to keep the output "each run waits for its turn". No test backs that claim. The claim that ZV_JOBS=4 runs things concurrently has no test either. Both matter, because a regression to serial runs would still produce identical output.

The stubs can write an `order` file in the plan directory, with one line per event. I will replay it with a counter: a "start " line while the counter is above zero means two runs overlapped. Every "start " line adds one and every other line subtracts one. This assumes the stubs only write start and end lines, which I should confirm against the stub code. After reading, I delete the file with `std::remove`. The next run then starts from an empty record and does not inherit the previous run's events. I prefer this to comparing timestamps, which would be fragile and depend on the clock.

The helper gains an `overlapping` parameter placed before `tmpdir`. That forces every caller to say what it expects, so I update all four calls. The two ordinary cases, failures and then successes with status 3, expect overlap. The "/nonexistent" case expects none, because each run has to wait. The "no post-processor" case also expects none. That tool directory holds only the UML stub, so probably nothing writes `order` there. `read_file` on a missing file must then yield empty text rather than fail, and that still needs a look.

The test should pin down two things for every log and output combination. The unset-job run never overlaps, and the "4" run overlaps exactly as declared. One risk is that an overlap expected as true depends on the stubs taking long enough for their starts to interleave. I should check that the stubs hold each run open long enough, or the check will be flaky.